Frame rates can be parsed from text, but there is no way to turn one back into text for display. NTSC rates are stored as exact ratios, so showing them needs care. Rates should read the way people type them, like "25", "23.976" or "29.97", with at most three decimals and no trailing zeros.

Today the code has only the inbound direction: parse_frame_rate turns text into a Frame_Rate num/den pair, and same_rate compares two rates exactly through __int128 cross-multiplication. NTSC rates like 24000/1001 have no finite decimal form, so printing them naively gives long tails or noise. I round num/den to the nearest thousandth in integer arithmetic, adding den/2 before dividing, rather than going through floating point. I print the whole part and three zero-padded decimals, then strip trailing zeros and a dangling dot, so 25/1 becomes "25" and 30000/1001 becomes "29.97". A zero denominator would divide by zero, so I return "0" for it.

The declaration goes in the header next to parse_frame_rate, with a comment giving the examples. In the existing NTSC test, each accepted case should format back to exactly the text it was parsed from. That pins down both the rounding and the trimming.